The Organism record still uses the game's terse transliterated field names, such as amin, live, reg, speed, agsize, urschup, kolschup, schip and zschip. Anyone who does not know the original Russian labels cannot read them, which makes the benchmarks, tests and game logic hard to follow. The fields should carry descriptive English names throughout the code, including this benchmark of late-game turns and visibility. Behaviour must stay exactly as it is, and the saved-file format must still use its original short names.

This benchmark builds a late-game world in lateGame(). For each organism it fills in the stats: amin, live with hp as live times ten, reg, speed, sensor, urschup, kolschup, the five attack organs schip through spory, and the five defences zschip through zspory. It then counts owned cells into size and sets agsize to size plus one. BM_recomputeVisibilityWholeBoard overrides the player's sensor with the benchmark range. The names only mean something if you already know the game's Russian words, and that is the real problem. The renaming happens in the Organism struct, and every use site has to follow or the build breaks.

I am renaming the fields themselves rather than adding accessor aliases or comments at each use. The field order in the struct stays the saved-file order, and the short names move into a glossary next to the struct, so the savefile code and the driver's dump can keep writing the old spellings. The mapping must be exact: sensor becomes sensors, agsize becomes aggression, urschup becomes tentacleLevel, kolschup becomes tentacleCount, and the z-fields become piercing, cutting, chopping, choking and acid defence. Swapping urschup and kolschup by mistake would still compile but quietly change what is measured.

In this file the edit is mechanical. The values and expressions stay the same, including 400000 aminoacids, vitality 30 + k, and aggression as size + 1. The tests and fixtures that touch these fields need the same treatment. The existing save round-trip and sabotage tests should keep passing unchanged in value, and that confirms no number or layout has moved.